The table mode of the matcher benchmark (matcher_bench --table [repetitions]) always measures every page shape against every one of the nine patterns, on 10 M-unit pages, with several repetitions per cell. When I change the matcher and want to check one or two cells, for example one pattern on the sparse shape, I have to wait for the whole grid. I want an optional third argument naming a shape/pattern substring, so that only the matching cells are measured and the rest of the table still prints.

Today main takes --table and an optional repetition count, then PrintTable fills a cells[kShapes][kPatterns] array by calling MeasureCell for every shape and pattern pair before printing the tables. There is no way to narrow that. Since the matcher's input handling is changing (it now works on the caller's text and finds the zero terminator lazily instead of copying on every Exec), I expect to rerun single cells often, and the full grid is slow to iterate on.

I add a string_view parameter to PrintTable and measure a cell only when the name built from kShapeNames[s], a slash and kShapePatterns[p].Name contains it. An empty filter matches every name, so the default behaviour stays as it is. I keep the filter as a plain substring match. That lets "sparse/" pick a whole row and "/name" pick a whole column, and it needs no parsing. Cells that are skipped keep whatever a TCell is initialised to, and I take that to print as zero. That needs a look: if TCell has members with no default initialisers, the array declaration leaves them undetermined and I would have to value-initialise it. The missed and disagreed counts are worked out later from the cells. I should check that a skipped, zeroed cell is not counted as a missed or disagreeing engine. Otherwise a filtered run would report failures it never measured.

In main, the third argument is passed only when argc >= 4, and "" otherwise. The header comment's usage line and the note on PrintTable need updating. For a check, I run with a filter for a single cell and confirm that only that cell is non-zero and that the exit status counts no false misses.